The device-neutral sparse BLAS front end has no structure operations, so callers cannot reach them through it. Today they cannot transpose a CSR matrix, count entries per row or column, sort rows by column, pick out selected rows or columns, merge blocks side by side or stacked, append rows, expand to a dense array, or read or overwrite a single stored element. These are wanted on the same front end as the other operations, for every supported value/index type and on whatever device the caller passes. Callers should not have to know which backend serves that device.

The "Structure operations" section of this file is empty: it goes straight to "Products and sums", and the file ends with QUARN_INSTANTIATE, which explicitly instantiates SpBlasOps<V, I>. Explicit instantiation only emits members whose definitions are visible here. So each structure operation the class declares needs a definition in this file, or the library has nothing to link for callers.

Each definition should follow one pattern. It takes the Device, calls runOnDevice with a generic lambda taking auto& space, and forwards every argument unchanged to the static function of the same name on SpBackend<Value, Index, decltype(space)>. decltype(space) is a reference type. The SpBackend alias at the top of the file already decays it with std::decay_t before naming SpBlasOpsImpl, so I can pass decltype(space) directly. I could switch on the device kind in each function instead, but that repeats the device selection in every function and can drift apart. runOnDevice keeps device selection in one place, and the front end stays a thin, uniform layer.

The wrappers should not interpret their arguments; all the meaning lives in the backend. Several declared contracts have quirks I need to pass through as they are, not "fix" here. get_row_element_count takes n but does not read it. csr_sort_rows takes cols and does not read it. get_selected_rows, get_selected_cols and the two merge functions are two-call operations. csr_merge_cols and csr_merge_rows expect the array of COT_MergeCSRRawMat views to already be on the device, so the pointer goes through untouched. get_element_value and set_element_value accept any i, treat one outside [0, rows) as absent, and report through the found pointer; set_element_value never inserts. Forwarding every parameter verbatim, including ones that are not read, keeps the front-end signature identical to the backend's, which matters if a backend later starts using them.

The raw-matrix views, COT_CSRRawMat, are passed by value, matching the declarations. Output pointers such as out_row_ptr, counts, dense, out and found are passed straight through. Where those must live, and whether found is written on the device, is up to the backend contract and not something this layer handles.

The other half of the work is the backends. Every SpBlasOpsImpl specialisation that runOnDevice can select must provide each of these twelve static functions with matching parameter lists, or the explicit instantiation will fail to compile. I still need to check each backend for that. The class declarations and their comments describing each contract come along with this.

Tests should run every operation on each available device and compare against a simple host reference:
- transpose on a matrix with duplicate (i, j) entries, checking output rows are sorted and duplicates keep their order;
- row and column counts, including empty rows;
- csr_sort_rows stability when columns repeat;
- row selection both compacted and with keep_positions;
- column selection with a nonzero shift;
- merges with an empty block;
- appending rows when src.row_begin is null;
- csr2dense where a later duplicate overwrites an earlier one;
- get_element_value and set_element_value for a present entry, a missing one, and an i outside [0, rows), checking found is 0, the read value is zero and nothing is inserted.